The work window's menu has an entry for taking over the agricultural register from a backup (PreluareRegistruAgricol) and an entry for the "XML PatrimVen - ANAF" export. Neither is wired to any action, and the daily register update that should run with the main window is not connected either. Users expect these entries to work: importing a register backup, refreshing the register every day, and producing the PatrimVen XML for ANAF. Until they do, that work has to happen outside the application.

Right now WorkWindows creates the administration window, the taxpayer RegisterWindow, the period dialog and the cash register window. Each is parented to the main window, which owns it, and each is bound to a menu command with setCommand. No command is registered for the register import or the PatrimVen export, and main->dailyImport is never assigned. So those menu items do nothing, and the daily update hook is empty.

I'll follow the existing pattern. I add raw pointers in the struct for a reg::RegisterImports and a reports::PatrimVenDialog, both owned by the main window. RegisterImports needs the context, the settings and the taxpayers window, so I have to construct it after taxpayers. PreluareRegistruAgricol calls importBackup. dailyImport returns the result of dailyUpdate and passes a callback that shows the login panel again, probably because the update may need to reset the session afterwards. PatrimVen has no MenuId enumerator, so I look it up by its menu text with menuId("XML PatrimVen - ANAF"). If that text ever diverges from the menu definition, the command will silently fail to bind, so it's worth checking. The export runs through ShowPatrimVenExport with the context, the settings and the persistent dialog, which means one dialog is reused on every open, the same way the single PeriodDialog is shared.

For tests, I want to pin down that both menu commands reach their handlers, that dailyImport is set once the window is built, and that the callback passed to dailyUpdate brings back the login panel.